Editors cannot yet ask the compiler where a source row's fields ended up. There is no language-server mode. Once a compile has finished, nothing can list which cells a given row's features hold. An editor integration needs that answer to show each field's fate beside the text.

SourceTrace already records claims: a map from cell to the last CellClaim put into it, which carries source, row and feature. The only lookup today is claim(cell), which goes from cell to feature. An editor works the other way round. With the cursor on a row of a given source, it wants every cell that row's features hold when the compile ends. I could add a second index kept up to date as claims are made. A linear scan of claims_ at query time is simpler, though, and it keeps the recording path as it is. Editor queries are rare next to compiling, so I add cellsOf(source, row) as a const scan.

Only the last claim per cell counts, so cells a later row overwrote are correctly left out. I sort the pairs so the order is by cell, as the header promises. I don't rely on the map's iteration order, which probably isn't ordered. Sorting pairs also compares CellFeature when two cells tie, but cells are unique keys, so that never happens; CellFeature probably still needs comparison operators for std::sort to compile. The header needs the declaration, and this file may need <algorithm>. The lsp command will call it. A test should compile a small source and check that a row returns exactly its surviving cells, ascending, and that a row with no claims gives an empty vector.